Every command that takes `--workspace` writes out its own help and long help by hand, and they have drifted apart: some copies set a `WORKSPACE` value name and others do not. The shared sentence about defaulting to the workspace remembered by `workspace use` is pasted everywhere. I want one definition of this option so its help reads the same in every command.

In this file, the boundary list and create arguments each build `Arg::option("workspace")` inline. Each has a short help line and a long help that repeats that line with a full stop, then adds "Defaults to the workspace remembered by `workspace use`." The same pattern appears in the search, project, scope, conversation and agent trees. Some of those copies add `.value_name("WORKSPACE")` and some do not. I plan one helper in a shared tree header, `workspace_arg<"...">()`, that takes only the command-specific sentence. The arrays are `constexpr`, so a plain runtime string join will not work. Passing the sentence as a template argument lets the helper build both help strings at compile time, and it reads more simply than a variadic builder or a macro.

I also have to settle the value name once. Then I include the new header here and replace both inline definitions, keeping each sentence word for word. A test should render `--help` and long help for a few of these commands. It should check that the short text stays the same and that the long text is the sentence, a full stop, a blank line and the default note.